When a profile-apply-setting row names a product the request does not know, the fatal message reports only the numeric surrogate key. If the product cell is empty or holds text that is not a valid key, that number says nothing true. The message should show what the cell actually held, matching the other import tables.

Today imp_profile_apply_setting and imp_profile_apply_defaults read the product key with io_get_record_key. The setting path passes prod_key.sk into message 612. A key that is missing or mistyped still yields some sk, so the log points at a product number the row never gave. The other importers, such as imp_prod_geo and imp_dc_store, are moving to io_get_key and format the failed key with io_key_shown(info, key).text. I do the same here, so every 612 and 419 message renders the cell the same way, rather than special-casing empty cells in this file.

The defaults path stays silent on an unknown product because the defaults are shared across requests, so only the accessor changes there. The lookup still goes through imp_product_named. I still need to check that prod_sk keeps any use after the message change. A test should feed an unknown key, an empty cell and a non-numeric cell, and check that message 612 echoes each one as written.